When the command-line tool connects, it always waits out the full transmitter power-up delay, even when the transmitter is already running and would answer at once. That slows every command. The tool should wait only when the device really needs the time to boot, and it should not print misleading failure messages from a first try that will be repeated.

Connect() currently calls clock_.WaitMs(kPowerUpMs) before FullDetection(), because raising DTR may have just powered the transmitter up. The plan is to probe first with FullDetection(). Only if DeviceConfigID is still 0 and ZRTPortFound is still set do I wait the power-up time and detect again. The catch is that the first detection may raise message boxes, and CliDialogs::MsgBox writes each one to err_. Those would look like real errors even when the retry then succeeds. So CliDialogs gets a quiet mode, set with setQuiet(). While quiet, MsgBox still works out the answer and still appends the message to shown_, but it prints nothing.

I keep the record in shown_ rather than dropping the message. That way the answers the logic relies on stay the same, and callers can still see what happened. I also add an OkCancel branch so those boxes get a proper answer key. Tests should check that quiet messages land in shown_ but not in err_. They should also check that an already-up device connects without the delay, and that a silent first attempt leads to a wait and a second detection.